A Character's handlers run on their own: the timers, the voice's progress reports and the balloon's reports all call back into the character directly. Nothing outside the character can wrap those callbacks to catch a failure, defer them, or observe them in a test. The owner needs a way to pass a single wrapper when building a Character, and every callback of that character should run through it.

Right now the Character constructor takes only the id, the DesktopPlatform and an optional parent. It throws SpeechError when the drawing cannot be read. Its private member functions, such as onVoiceSilent, are reached straight from timer, voice and balloon signals. Probably the connections are plain lambdas or member pointers made in the constructor. So whoever owns the character cannot sit between those events and the character's code. An exception escaping a handler inside Qt's event loop is especially bad. I am adding a HandlerEdge parameter that defaults to an empty value, stored as edge_, and every handler connection goes through it.

I am putting the parameter before parent and not after, because the edge is the more meaningful argument. That means callers that already pass a parent will no longer compile, or worse, their QObject* would bind to the edge slot. I need to check every construction site. The constructor's connects and the voice and balloon wiring in the .cpp also have to change. A default-constructed edge has to just run the handler, so existing behavior stays the same when no edge is given. While I am here, I am rewrapping the overlong Speak/Play comment. A test should install a recording edge and confirm that a timer tick, a voice report and a balloon report each pass through it. It should also confirm that the default edge leaves speaking behavior unchanged.